When a scan has a limited requests-per-minute rate, the settings pane also derives a delay from that rate. Today both are applied, so the pacing is counted twice. A scan given only the rate and one whose rate was set in the window then run at different speeds. With a rate set, the rate alone should govern pacing.

In getNextUrlToCrawl the delay between requests always comes from the crawl settings' delay value, clamped to its range and converted by delayFromSeconds. A limited rate, where requestsPerMinute() is above zero, already paces requests further down in the same function. The settings pane writes a delay derived from that rate, so a scan configured in the window gets the rate's pacing plus that delay. A scan given the rate alone gets only the rate. That mismatch is the bug.

The simplest fix is to treat the rate as authoritative. When requestsPerMinute() is positive I use a zero delay, and otherwise I keep reading the setting as now. I prefer this to having the pane stop writing the delay: stored sites may already carry the derived value, and the engine should pace the same way whatever wrote the settings. A test should pin down that with a rate set, an explicit delay setting adds no extra wait. With no rate, the delay setting should still apply.